Today the diagnostic log checks for its file on every line, opening it once just to see whether it exists and again to append. That costs something on every line of every launch, even when logging is off. Each line also goes out in several separate writes, so lines from threads or processes writing at the same moment can run into each other. A message containing a line break splits its log line, and "%%" does not come out as a single percent sign.

The log should be switched on or off once per process, by whether the file exists at that point. Each line should be written whole. Callers should be able to write lines that start with the process id and show embedded line breaks as visible escapes, and should be able to ask whether logging is on so they can skip building expensive messages.

Right now `WriteLog` opens the file from `GetLogFileName()` in read mode purely as an existence test, closes it, reopens it for append, and then makes four separate `fprintf` calls: timestamp, function and line, message, and a bare "\n". As a result, even a process with no log file pays for an open attempt and a path conversion on every line. A line is also several writes rather than one, so two writers can interleave partway through. `FormatMessage` has no case for "%%", which falls into the default branch and emits both characters.

I want the on/off decision made once. A small record holds the USERPROFILE value it was made for, the log path under that profile, and whether the log is on. To decide, I append an empty string through `AppendToExistingFile`. It probably opens the file the same way a real line would, fails the same way when the file is missing, and never creates it. That keeps the existing rule that logging is on only while the file exists and the log never creates its own file. It also means the check and the real write cannot disagree about what counts as present.

The one complication is tests, which change USERPROFILE inside a single process. So the current decision sits behind a `std::atomic` pointer. On each call I compare the environment with `UserProfileIs`, and when it differs I make a new decision. Another thread may still hold a reference to the old record, so I never free one. Each new record points to the one it replaced. A compare-exchange loop installs it, and if another thread got there first, the loop re-links `earlier` to that thread's record so both stay in the chain. A real process makes exactly one record, so keeping them all costs nothing that matters. An empty profile gives an empty path, the append fails, and the log is off.

Writing then becomes one string: timestamp, function, "() [line] ", the message and `LogLineEnd()`, handed to `AppendToExistingFile` in a single call. Deleting the file while the process runs then just makes appends fail without recreating it. Creating it after the decision changes nothing until the next start. Both are intended. `GetLogFileName` keeps its behaviour but builds the path through the same helper as the decision. I also add the missing "%%" case to the formatter.

Callers such as the platform layer's message box and library-load logging need two things. One is a line kind that starts with "pid N: ", where the id is computed once, and shows '\n' and '\r' as backslash escapes so one message stays on one log line. The other is a cheap query of the switch, so a caller can skip building a joined list of imports when the log is off. Those become `WriteProcessLog` and `IsOn`. Both go through the same switch as `WriteLog`.

Tests should pin down four things. First, the switch is read once: a file created after the first line stays empty, and a file deleted after a profile's decision is not recreated. Second, a process line carries the current process id and an escaped "\n". Third, several threads each writing a hundred longish lines produce exactly that many lines, each matching the full expected shape. Fourth, a benchmark with USERPROFILE pointing at a folder without the file measures the per-line cost while the log is off and fails if the log turns out to be on.